A tile's picture state reports when its newest picture was made and its device time stamp. It does not say when the compressed frame behind that picture finished arriving. We want each tile picture to carry that arrival time, so that receive-to-display latency can be measured per picture.

TilePicture's state struct has pictureMs, timeStamp and a picture count, but nothing ties the picture back to the network. The arrival time is now recorded upstream. It goes from StreamPacket to MediaFrame, is stamped on insertion when the source gives 0, and rides in FrameUnit and DecodedFrame. DecodeStage keeps it next to each remembered stamp, because with B-frames the picture that comes out belongs to an earlier frame. So the tile only has to take DecodedFrame::arrivalUs and report it.

I'll add arrivalUs to the state as a MonotonicUs() value, with 0 meaning not known. I'll also keep a play-thread member, arrivalUs_, for the picture being built. The cropped and 32-bit paths take a source picture and a rect but not the frame, so the member carries the value across them until the state is published under the lock. The cpp still needs to set and copy it. The test should pin down that, with no reordering, Copy() reports exactly the arrivalUs of each unit presented.